The `agent` top-level CLI command is still unimplemented. Invoking it today goes to a pending placeholder, not a real command. Users need `agent` to parse its arguments and produce a working command, as `workspace`, `project`, `boundary` and `api-key` already do.

In the top-level dispatch table `kTopLevel`, each subcommand name maps to a converter that turns `args::Matches` into a `CliCommand`. Some entries, such as `workspace`, `project` and `boundary`, point at real converters. Others, including `library`, `agent`, `agent-skills` and `skill`, still point at numbered `pending<N>` stubs. For `agent` that stub is `pending<5>`, so the command cannot run. The fix is to follow the existing pattern used by `convert_api_key`. I add a small converter that calls `agent_command_from_arg_matches`, uses `TRY` to pass any parse error upward, wraps the result in `CliCommand`, and then swap it into the table entry.

I leave the other pending entries alone. I avoid putting agent-specific logic in this file. Parsing belongs beside the agent command type, which probably lives elsewhere and still needs checking. Agent requests will likely send JSON bodies, which is where the new `post_json_body` helper, with its sorted keys, comes in. A test should check that `agent` arguments now dispatch to an agent command instead of the pending stub, and that invalid agent arguments come back as an error.